The multi-direction dual test for binary operations still runs Pow with an exponent that carries lanes. To make it pass, it fills the exponent's lanes with signed zeros so they look like a constant. That tests something the type should not offer. The exponent of a multi-direction dual's power is meant to be a plain constant, and the tests should say so outright instead of faking it. Separately, nothing checks how a number with lanes combines with a constant whose lanes are uniform, in particular the sign of -0 sums.

Today the EveryLaneIsTheNestedDualOfItsPair loop covers all_ops. For Op::Pow it overwrites lb with alternating +0 and -0 so that pow(a, b) behaves as a constant exponent. That hides the real limit. A varying exponent would need a second-order rule for each pair (i, j) built from both first-order parts of the exponent, and a single shared first-order lane cannot supply that. The lane kernels are being reorganised around dual_rule instances, and the rule list offers PowConstant<3> but no varying Pow. So I would rather the type simply not have pow(Hess, Hess) at all.

In the test, I skip Op::Pow at the loop top and make lb const again. Pow now runs only where varying_exponent<T> holds; on any other type, apply in the operations header aborts, so the skip has to come before apply is reached. Next to the test I add static_asserts: varying_exponent<Hess> is false, while Grad and D2 still have it. That fixes the contract at compile time and would catch someone quietly adding a lane-valued pow overload. I chose a skip over a special lane pattern because the pattern only proves that zeros behave like a constant. It says nothing about pow itself.

The second addition goes in ConstantsKeepTheirLanesAlike. There, q is a constant whose lanes stand for all lanes. A number built with make from all -0 lanes, added to q, should take each lane as it is, with -0 + -0 giving -0. A plain constant's +0 lanes would give +0 instead. I check this through expect_lanes with Op::Add, so the nested-dual reference decides the sign.